A refused record file is set aside as "<name>.bad" before its name is written again. If that name is already taken, by an earlier copy or by something that appears at the last moment, it must stay as it was and never be overwritten. The platform layer needs a rename that refuses a taken name. It must also work on file systems that lack the kernel's no-replace rename.

The platform header offers directory listings, whole-file reads and writes, and an atomic write, but no rename that refuses to replace. A plain rename overwrites whatever holds the target name. Checking whether the name exists before renaming leaves a window in which something can appear. So the refusal has to come from the move itself: renameat2 with RENAME_NOREPLACE, leaving errno set to EEXIST so the caller can try "<name>_2.bad" and so on. Where that call fails with EINVAL (NFS, some FUSE file systems) or ENOSYS (an older kernel or a sandbox), I fall back to link followed by unlink. A link also refuses a taken name, dangling symlinks included, but it cannot move a directory and fails with EPERM. If the unlink fails, I remove the new link and restore errno. Any other error is returned unchanged and does not trigger the fallback.

A test seam, FailRecordRenamesWith, makes the rename fail with a chosen errno so the link path can be tested. The tests should cover file, directory, dangling link and missing source cases along both paths, check that every refusal leaves both names untouched, and check that an EACCES refusal never links.